When the packet search meets an index chunk whose declared size covers only the index header, while its records still follow right after, it steps over the header alone. The index records that come next then get scanned and can be taken for packets. Some writers do produce files like this. The search should step over the whole index, header and records, whenever the record count shows they are there and they fit before the end of the search range.

Separately, the result of following a packet run should also keep each stream's first timestamp, in the order the streams first appear, next to the least timestamp it already keeps.

Today `chunkWithoutPackets` looks at the bytes at one search position. If they start with the index id, "RMMD" or "RJMD", it reads the big-endian size in bytes four to seven. It returns that size when the size is at least 8 and fits before `end`, and `findNextPacket` then jumps past it. The trouble is that some writers set an index chunk's size to `kIndexHeaderChunkSize`, the header only. The skip then lands on the first index record, and the records are scanned as if they could be packet headers, so a false packet can be found there.

The fix is to notice that case for index chunks only. I read the record count from bytes ten to thirteen of the header and compute the header size plus `kIndexEntrySize` times that count. I use this computed size only when the declared size equals the bare header size exactly and the computed size also fits before `end`. In every other case I keep the declared size, because a writer that gave a real size should be believed. I will not recompute the size from the count every time: a declared size that already covers the records is more reliable than a count I would be trusting on its own.

Reading the count needs bytes beyond the first eight. So the function takes an `avail` argument, and `findNextPacket` passes `got - k` for the position it is testing. When fewer than `kIndexHeaderChunkSize` bytes are left in the block, for example when the header runs past the end of the block, I fall back to the declared size rather than read past the buffer. That position then gets only the header skip, which is the same as today. The count times the entry size can exceed 32 bits, so I widen the size, the return type and the caller's variable to `uint64_t`, and do the multiplication in 64 bits. The final check against `end - at` still guards the result.

In `followPackets`, when a stream number appears for the first time, I also want to record its number and timestamp in a second list on the run. The existing `least` entry keeps its minimum, while the new list keeps the timestamp the stream first had. The `PacketRun` type needs a matching member, probably in a header, and any code that reads the run can then use it. That probably needs a look.

For tests, I want a file whose index declares a header-only size but holds records that look like packet headers. The search should step over all of it and land on the real next packet. I also want three more cases. When the declared size already covers the records, it is used unchanged. When the computed size would run past `end`, the header-only size is kept. When the run's streams start out of timestamp order, their first timestamps are recorded in order of appearance, separate from their least timestamps.